A directory cache in shared memory can hand a reader in one process the wrong answer while another process adds an entry. Adding moves entries in place within and between blocks. A lookup that happens during that move can pair one file's inode and modification time with another file's cached image, so the caller gets stale or foreign data for a file. Lookups in other processes need to wait until an addition in progress is finished and then see its result. A lookup that cannot get in within a short time should find nothing, and the caller then reads the file itself.

Today sds_add, sds_change and sds_search all work on the region with only a Reader for bounds checking, and nothing orders them against each other across processes. An addition shifts entries around in place. If a search lands mid-shift, it can match /d/f by inode and mtime while the slot's value already holds the image of /e/f. The region already has a process-shared mutex behind lock_shm/unlock_shm, so the fix is to hold it: writers over the whole addition or change, readers over their lookup.

Writers can use lock_shm as it is. A reader should not block for the full mutex wait, because missing the cache only costs a file read. So I want a bounded variant, shm_lock_within(ms), with kReaderWaitMs set to 1000. On timeout sds_search returns nullptr. To support this, mutex_lock needs a millisecond argument that defaults to the current kMutexWaitSec, and the deadline arithmetic must carry nanoseconds correctly. A small RAII guard, Held, keeps every early return in these functions paired with an unlock. I considered a seqlock-style retry on the reader side instead, but the entries aren't written atomically as a unit, and the mutex is already there. sds_loop walks the same blocks, so it probably needs the same treatment and should be restructured around the held lock.

The test should pin down the cross-process wait. In the parent I add /d/f and /e/f, take the mutex, and set /d/f's slot value to 0x2000 as a half-done move. Then I fork a child that signals through a pipe just before calling sds_search. The parent sleeps briefly so the child is blocked in the lock, restores 0x1000, and unlocks. The child must report 0x1000, never 0x2000, and exit cleanly. The sleep stays well under the reader's one-second limit.